When an editing command, opening a picture or program start feels slow, we have no way to see where the time goes. A command is a chain of stages: undo snapshot, work copy, the filter itself, write-back, change notification, caption, histogram and cursor. The only measure today is the gTiming message box, which times only the callback. We want each stage of a command to be marked in order, so that a slow command or start can be split into its parts and the slow stage found instead of guessed at.

ApplyAction sets the hourglass cursor and hands off to RunAction. On the Whole path, RunAction records undo when RecordUndo is set, copies gTarget into gWork and resets the master alpha. It then times the callback with fUi.TickCount(), but shows the time only when gTiming is on, and only as one number in a message box. FinishAction then ends the bitmap update, sends Changed, invalidates the view, updates the caption, refreshes the histogram and restores the cursor. The undo record, the copy and everything in FinishAction lie outside that single number, and any of them could be the cost the user feels.

So I put a named step mark at each stage boundary: command-start before the cursor changes, undo-snapshot and work-copy on the Whole path, callback-done right after the callback, and then write-back, change-sent, caption, histogram and command-end in FinishAction. I use a small shared tracing call rather than more TickCount arithmetic and message boxes. The same call also marks file open (picture-decoded, metadata-read, recent-file-added, document-shown) and startup (settings-read, recent-files-loaded, associations-checked, arguments-handled). One format then covers all three flows, and the marks never interrupt the user. The early return in ApplyAction, which calls the callback directly, stays unmarked. The Selection path gets no marks of its own yet. I still need to check how that path reaches FinishAction.

A test should check that a Whole-path command emits its marks in exactly this order, from command-start to command-end. It should also check that when tracing is off, a command leaves the image, the undo record and the cursor just as they were before.